When a URDF arm is loaded, the view cannot find meshes referenced as package://NAME/... unless they happen to sit somewhere it already looks. Users need a repeatable --package-path DIR option, valid only with --urdf, that names folders to search first. Without it, ROS-style robot descriptions are drawn poorly or not at all.

WindowOptions holds the parsed command line. For a file arm it has only urdf and tip, so nothing from the user can steer where package:// meshes are resolved. Per the new help text, the lookup should try the given folders first, then ROS_PACKAGE_PATH, then the folders above FILE. The option can repeat, so I am adding a std::vector<std::string> packagePaths next to tip and including <vector>. A list keeps the order given on the command line, and that order is the search order. A single string with separators would fail on paths that contain spaces, and the test with "y z" covers exactly that.

The parser registers the option with expected(1) and TakeAll, so each occurrence takes exactly one DIR. Like --tip, it must be refused without --urdf and return 2 with the stated message. The tests should check that repeated values keep their order and that the option is refused when no file is given. The mesh loader probably also needs to receive the list, and that still needs a look.